The update-check tests start helper HTTPS servers that create a fresh set of certificates in a temporary folder every time. When the test run has already generated certificates once, the tests should reuse those instead of making their own. Running the test binary by hand, without prepared certificates, must keep working as it does now.

Today the HelperServers constructor starts python3 on HTTPS_SERVER_SCRIPT with the temporary folder path and "90". The script probably writes its certificate authority into that same folder, because authority() returns folder.filePath("ca.pem"). So every run pays for certificate generation, even when the test run has already produced a set in CERTIFICATES_FOLDER. I plan to pick a certificates directory once, in the initializer: CERTIFICATES_FOLDER if ca.pem exists there, and otherwise the temporary folder. I pass that directory to the script as an extra argument and build authority() from it.

Declaring the new member after folder matters, because the initializer reads folder.path() and members are initialised in declaration order. Checking only ca.pem is a simplification. A half-filled folder would still be chosen. The script must accept the fourth argument, reuse the certificates when it finds them, and generate them into the given directory otherwise. The build must also define CERTIFICATES_FOLDER, and something must create the certificates before the tests. All of that needs a look. A test should pin down that the servers start with both the prepared folder and an empty one, and that the client trusts authority() in both cases.